The sources are formatted inconsistently. Some long calls wrap before the column limit and others run past it. Trailing comments sit one, two or three spaces after the code. Some conditions break after `&&` and others before it. Lambdas are wrapped in different ways.

I want the whole codebase, including the news ticker, the post editor, the main window and the tests, brought to one uniform style. Then real changes stop being buried in whitespace noise, and a formatting check can be relied on.

In this file, TDMNews works and its behaviour should not change at all; the work is purely about layout. The delegating constructor puts its `: TDMNews(owner)` initializer on a second line even though the whole signature fits within the line limit the rest of the code follows. The worker lambda handed to `setOnExecute` is split into a three-line body although, once the call itself is wrapped, it fits on one line. The comment after `m_worker->stop()` is padded with three spaces. The mouse-release condition in `eventFilter` breaks after `&&`, but the style elsewhere puts the operator at the start of the continuation line.

I want one rule set applied mechanically everywhere, not a hand-tidy of this file. The same drift shows up in the post editor, the main window and the main-window tests: over-long `action(...)` and `step(...)` calls, hand-aligned initializer lists in `for` loops, `} // namespace` with a single space, and a stray blank line after `namespace {`. Fixing only the cases I happen to notice would leave the next edit to reintroduce noise. So I reformat each touched file wholesale with the same settings: one column limit for every line, two spaces before trailing comments, breaks before binary operators, and a single-line lambda where it fits.

The main risk is changing meaning while moving tokens. I have to check that the lambda captures, the `&&` short-circuit order and the `static_cast` in the mouse check all come out identical. Comments such as "its reply is dropped" must stay attached to the right statement. No new test is needed. The existing tests, including MainWindowTest, should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.